When the mouse pointer leaves the window, the drawn menu arrow stays frozen at its last spot, as if the pointer were still inside. The arrow should vanish while the pointer is outside the window and reappear at the point where the pointer comes back in.

Right now DrawFrame asks Display->CursorPosition for the pointer and calls MoveCursor only when a position comes back. When none comes back, it does nothing. DrawCursor then keeps drawing the cursor picture at the old CursorX and CursorY on every screen except the loading screen. So the arrow outlives the pointer. I'll add a CursorShown flag to the host, have DrawCursor draw only while it is set, and call a new HideCursor in the missing-position branch. HideCursor clears the flag and invalidates the old cursor rectangle so the picture underneath is repainted.

MoveCursor needs two fixes as well. Its early return for an unchanged position must not fire while the arrow is hidden, because the pointer can re-enter at the same spot. It should also skip invalidating the old rectangle when nothing was drawn there, and then set the flag again. A test should check that the arrow's pixels match the intro picture after the pointer leaves, and that the arrow is drawn where the pointer re-enters.